Printing from the printer's web print page ignores what the user chose. The number of copies and the print look (its resolution) chosen on the form do not reach the job. Instead they quietly become the printer's defaults, changing later jobs from every client. A job from the page should carry the page's choices, like any IPP job would, and leave the printer's defaults alone. When the printer refuses a job, the cause should be logged, and the uploaded photo should stay so the user can try again without uploading it again.

Today SubmitJob renames the upload from its upload name to a print-prefixed name in the spool. It builds a cups option list holding "copies" and a "printer-resolution" string taken from the chosen Look, then calls papplJobCreateWithFile with the user, the format, a job name and that list. In PAPPL 1.3 that call applies its options as printer defaults, not as attributes of the job. So the job prints with whatever defaults the printer has, and every later job inherits the page's last choices. JobName has the same root cause. PAPPL keeps the name pointer it is handed, so JobName stores each distinct name in a static mutex-guarded set that lives for the process and falls back to "Photo" after kMaxJobNames entries.

I don't want to touch the printer's defaults, or to set them and restore them around the call. That would race with other clients and still leave the job without its own attributes. The cleanest route is to submit the way any IPP client does. I'll open a connection to localhost on the system's host port with httpConnect2 and send an IPP Print-Job to /ipp/print/ plus the printer's name. The request carries printer-uri, requesting-user-name (the client's user or "anonymous"), job-name and document-format as operation attributes. It also carries copies and printer-resolution, with the Look's x and y resolution per inch, as job attributes, and the photo goes up with cupsDoFileRequest. The job then goes through PAPPL's normal validation, queueing and counting. Because the name travels inside the request, JobName can simply return a std::string, still stripped of path and control characters, capped at 200 characters, and "Photo" when empty. The set, its mutex, kMaxJobNames, the <set> include and kPrintPrefix all go away.

For the result, I take job-id from the response only when the status is at or below IPP_STATUS_OK_CONFLICTING, and otherwise report 0. A null response probably reads as an error status, and a missing job-id attribute should give 0 from ippGetInteger. Either way the caller sees a failure. On failure I log through papplLogClient with cupsLastErrorString so the refusal is visible. The response is deleted and the connection closed on every path after it opens. If httpConnect2 fails, I return 0 before building anything.

The upload's lifetime changes. The job now gets its own copy of the document, so I unlink the upload only after a positive job id. On failure the file stays under its upload name. In TakeForm I stop clearing state.token when the printer refuses the job, so the redisplayed form still points at the photo and can be resubmitted. Such kept uploads still fall under the existing kKeptUploads pruning, oldest first, so they cannot pile up.

Some things still need a look. If the printer or system requires authentication or encryption, a loopback request from this code may be refused. HTTP_ENCRYPTION_IF_REQUESTED covers TLS being asked for, but the auth setup should be checked. I also want to confirm that the host port is the one PAPPL listens on for localhost, and that the "ipp" URI it builds matches what the printer expects. The redirect to the job page after success stays as it is.

A test should submit from the page with a non-default copy count and a non-default Look. It should check that the created job carries those copies and that resolution, and that the printer's defaults are unchanged afterwards. It should also check that the job name is the base file name, and "Photo" for an empty one. On success the upload file must be gone. When the printer refuses, the upload must still exist, the form must keep its token and show "The printer did not take the job.", and an error must be logged.